Every modal dialog sets and clears the main module's "dialog open" flag by hand, and each does it a little differently. The message box clears the flag without ever setting it, so an OK message shown over another dialog wrongly marks that dialog closed, and the clock window can reappear. We want one consistent rule for when a dialog counts as open, with messages not counting.

Today ShowIt, YesNoForm and InputFormBase take a MainModule reference only so they can set m.DialogOpen = 1 in their constructors and reset it to 0 in an overridden done(). OKForm resets it in done() but never sets it. Because it is a single flag, closing a message over a dialog clears it while that dialog is still up, and the clock window can show. ShowIt also repeats ModalForm's modal setup and builds its own frameless window. I am moving the "a dialog is open" rule into ModalForm: it counts open forms from construction until done or destruction, and it exposes a static anyOpen(). A FormStyle decides placement, frame and whether the form holds the clock. That replaces the scattered flag writes and removes the MainModule dependency.

ShowIt becomes a frameless ModalForm with Kept placement. MessageForm passes its HoldsClock setting through, Yes for YesNoForm and No for OKForm, and every overridden done() goes away. Callers that built these forms with a MainModule argument still need updating, and code that reads DialogOpen should probably switch to anyOpen(). A test should check that an OK message opened and closed over a YesNoForm leaves anyOpen() true, that the count falls to zero after done(), and that a form destroyed without done() is not counted twice.